When a server answers 401, downloads and crawls just fail. The user has no way to give a login. A remembered login's password should also be kept in and read back from the desktop's secret service. That service must not stall the window when it is slow or missing.

Today the application class holds the main frame, the message box, the autosave and the worker threads, but nothing that reaches a secret service. The login list in the store has no place to get remembered passwords from. The workers can be made to ask for a login after a 401. Still, the passwords have to come from somewhere that lives as long as the GUI. So I give CDravenetApp a SecretKeeper held in a unique_ptr (secrets_), plus a private OpenSecretKeeper. InitInstance calls that before the main frame's InitialUpdate. The likely reason is that the lists get read there, and each user name read has to find its password. The header only needs a forward declaration of SecretKeeper, the same way it declares QtMessageBox and the others.

I could have let the store own the keeper. I don't, because the store's lists outlive the application object. The destructor therefore calls SetKeeper(nullptr) before secrets_ goes away. That ordering is what a test should pin down: after the application is destroyed, the store must hold no dangling keeper. The session bus is probed only when DBUS_SESSION_BUS_ADDRESS is set. The probe and each call are capped at kSecretServiceBound, so a hung service can't hold the window. A test should also cover the case where no bus is present.